Rebuilding with --move can destroy data in a ZIP that lies outside its entries. A self-extractor has a program before its first entry and often an archive comment. When the rebuild replaces such an archive in the output folder, or takes ROMs from it as a source, only the entries are carried over. The prefix and comment vanish, even though rebuild promises to lose nothing. Any archive holding bytes outside its entries should survive byte for byte: moved whole into ToSort when replaced, or left in place as a source. The run output, including --dry-run, should say why.

Today, when a game's archive is rewritten at the target, `ArchivePlacer::write` reads the old archive, checks the fresh one and commits it over the old. Leftover entries go to ToSort through `leftovers`/`keep_leftovers`. That path only deals in entries. A 4,002-byte "MZ…" prefix in front of the first local header, or a comment after the end-of-central-directory record, is never an entry, so it is never copied anywhere. Moving ROMs out of a source ZIP has the same blind spot. The cause is that the whole pipeline treats an archive as the set of its entries.

Inside the commit callback I plan to ask the backend what the target holds outside its entries, through `bytes_outside_entries`, and get a human description back. If it reports something, I keep the old file whole in ToSort under its ToSort name. I hard-link when I can, otherwise I make a checked copy, then sync it, and record a ToSort event that reads "all it held (…)". If the backend cannot tell, I treat that as something outside the entries too, so an unreadable prefix never gets discarded quietly. The other route would be to copy the prefix and comment into separate leftover files. That breaks a self-extractor, because its embedded offsets only make sense in the original file, so keeping the whole file is the honest choice. On the source side, a --move source with outside bytes should probably be kept rather than emptied, reporting "Kept … would be lost". That logic lives outside this file and still needs checking.

Test helpers need a way to build a self-extractor: `with_prefix_and_comment` shifts the central-directory offset and the one entry's local-header offset by the prefix length, then sets the comment length. It only handles single-entry archives, which is what the test needs. The shared "nothing lost" sequence collection must also count a ZIP's prefix and its trailing comment as sequences. Otherwise `expect_nothing_lost` cannot notice them disappearing.

The new edge test builds A.zip in place with a misnamed entry, so it must be replaced, and src/b.zip as a move source. The dry run must announce the move to ToSort with the prefix size and comment. The real run must build A.zip and B.zip with one ROM each and report keeping src/b.zip. Finally, the SHA-1s of out/ToSort/A.zip and src/b.zip must equal those of the two original files exactly.